The rectangle test spends two statement lines on each pair of closely related setup calls that feed a single expectation: the two unions, the inset and the offset, and the point add and subtract. Other test files are being tightened to the same style. I want each such pair to read as one setup step, so the test is shorter and easier to scan, with no change to what it checks.

In the IntersectionUnionAndContainment test, several pairs of mutating calls sit on consecutive lines ahead of one EXPECT_TRUE. UnionRect builds u from a and b, then v from empty and b. InsetRect(&r, -2, -2) is followed by OffsetRect(&r, 2, -3). AddPt and SubPt both act on p. Each pair forms one logical step, yet it takes up two statements. The window manager tests are getting the same treatment, where consecutive calls are joined with the comma operator, so I will use that here too to stay consistent.

These functions return nothing whose value matters here, so a comma expression evaluates them left to right in the same order the separate statements did. The inset still happens before the offset, and the add still happens before the subtract. The results remain rect(0, -5, 14, 9) and Point{10, 20}. I considered a helper or lambda per pair, but it would hide the calls, and the comma form matches what the sibling file already does. The expectations and their messages stay exactly as they are. The test should pass unchanged, because the calls keep their order and it already pins down their results.